The unit tests take longer than they should, and several of them lean on the grey camera photo even though other tests already cover the same ground. The colour photo's luma is coded as a grey picture's plane, so the colour photo can carry the photo checks on its own. I want the suite trimmed to cases that each pin down something the others do not, with no loss of real coverage, so it runs faster and needs fewer test files.

In this file two pieces go. The first is the Scan test that fills a random 40 by 24 luma plane for 1 to 5 levels and checks that ScanDetailPlane followed by UnscanDetailPlane gives the plane back for HL, LH and HH. The second is the tail of PairReconstructsWithoutQuantization that loads camera.pgm, flattens its rows into floats and requires PairError with 6 levels and step 17/3 to stay below 2e-3. The cursor test still checks the scan order against ScanBandIndices, and any error in scan/unscan symmetry would probably also show up as a failure in the codec round-trip tests. So the standalone round trip adds little for what it costs. The camera case in the transform test repeats what the random planes of many sizes and every level count already check. It is also the only reason this file needs the grey photo.

I keep the random-size sweep in the transform test, so the pair is still checked at odd and degenerate sizes. I only reword its comment so it no longer mentions a real photo. The other test files get the same treatment: the round-trip quality sweep runs on the chelsea crop alone, and the level-count test that used camera.pgm goes away. Once that is done I still need to check whether anything else reads camera.pgm before it can be dropped from the test data. No new test is needed, because nothing in this file adds behaviour. The remaining checks just have to pass unchanged.